Tests that expect several modal dialogs in a row cannot set up all their answers in advance. When two ModalAnswer objects are alive at once, the first dialog that enters its modal loop can end up consuming more than one of them, and a later dialog is left unanswered and waits forever. I want answers that exist together to be used in the order they were made, exactly one per dialog. This should hold for sequential dialogs, the same dialog run twice, a dialog opened from inside another's answer, and answers that close their dialog from a later event.

Right now every ModalAnswer registers its own modal observer, and DoModal posts a zero-delay callback that copies the observer map and calls each entry in turn. It stops only once loop_ is null, which probably happens only after the loop returns. Each answer removes itself after firing once, but the copy taken at loop entry still holds the others. So when dialog a enters its loop with two answers registered, both observers run against a. This happens whenever the first answer ends a only from a later event, and probably also when it calls EndDialog directly, because loop_ is likely still set at that point. The second dialog then finds no answer left. The copied map also means an observer can be called after its owner has been removed or destroyed.

Giving each answer a sequence number and having the others defer wouldn't fix this. Every observer is still notified on every dialog, and they would have to coordinate among themselves. A simpler design is one queue of waiting answers behind a single observer. AnswerNext pops the oldest answer, marks it answered, records the dialog and runs it. The observer is added when the first answer is queued and removed when the queue empties. Each ModalAnswer's destructor removes it from the queue, so an answer that is never used doesn't linger.

The Dialog side needs a change too. I'll move notification into NotifyModalObservers. It snapshots the tokens rather than the observers and looks each one up again before calling it, skipping any that were removed. It holds a QPointer guard and returns as soon as the dialog is deleted or no longer running modal. That way an observer that ended the dialog leaves the rest for the next dialog. The observer is copied before the call because it may remove itself while running. For the same reason, the queue copies the answer's std::function before invoking it, since a nested answer can end the scope that owns the ModalAnswer. Nesting matters in general: when the first answer runs second.DoModal, the inner dialog's notification must take the next queued answer while the outer call is still on the stack. That works because the front answer is popped before it is invoked.

The test should cover four scenarios. The first is two dialogs run one after the other. The second is one dialog run twice. The third opens the second dialog from inside the first's answer. The fourth has answers that end their dialog through a zero-delay timer. In each case the test checks the return codes 11 and 22, the order in which the answers ran and which dialog each saw, and AnsweredDialog on each answer. A watchdog QTimer ends any dialog still running modal with a sentinel code, so a missing answer makes the test fail instead of hanging. The header comment on ModalAnswer should also describe the ordering.